The hostile-input tests have drifted into a table-driven test plus a few one-off tests, each with its own setup. One of them builds its scene by splicing text into the output of the scene helper. The two runs that should succeed, nested glass at ray depth 1000 and output through a symbolic link, sit outside the table. So they get none of the table's shared checks, and the failure cases are never checked against the link either. I want those runs in the same table as the failures, a way to add shaders to a scene without string surgery, and the loader-listing test dropped from this file.

Right now `EveryFailureHasALocatedReason` loops over a table of cases. Each case has a scene text, arguments, an expected status and an expected message. For each case it makes a fresh temporary folder with a fifo, a directory and an `out.png` directory. It then checks the exit status and that no json exception text shows up, and that no `.x.png.tmp` file is left behind. Next to it, `OutputThroughALinkReplacesItsTarget` and `NestedGlassFinishesAtAnyDepth` each set up their own folder and call `runIn` by hand. The nested-glass test can't express its glass shader through `scene()`. It finds `"shaders": {` in the produced text and inserts the shader definition there, which breaks quietly if the helper's layout ever changes.

The fix for that is to give `scene()` a fourth argument, `shaders`, that goes inside the shaders object just before the plain white shader `s`. The existing `extra` argument still goes before the lights, and the default is empty, so every existing call produces the same text as before. The glass shader string then ends in `", "` so it joins onto `s` cleanly. The two nested spheres become a plain `nested` objects string. I'll keep the comment about rays doubling at every level next to those strings, because it is the reason depth 1000 is worth running at all.

With that in place, both successful runs can be table rows with status 0 and an empty expected message. The nested-glass row passes `" \"render\": {\"ray_depth\": 1000},\n"` as `extra` and `glass` as `shaders`. The link row passes `"-o link.png"`. Because its arguments already contain `-o `, the loop won't append `-o x.png`. I'll rename the test to say that sound runs must also end well, since it is no longer only about failures.

The link check moves into the loop's per-case setup. Every folder gets a symlink `link.png` pointing at `real.png`. After every run, `lstat` must still report it as a link. That makes the check stronger: every failure case is now also checked not to have replaced the link or written through it. The image check becomes a conditional. `real.png` must start with the four bytes `\x89PNG` only when the arguments mention `link`, and otherwise it must be empty or absent. I'm relying on `slurp` of a missing file giving an empty string; that needs a quick look. The old test compared `substr(1, 3)` to `"PNG"`. Taking the first four bytes including the `\x89` pins down the PNG signature more exactly. One edge case: `real.png` never exists before a run, so a failing case can't pass by accident through leftover content, because each case has its own temporary folder.

`LoaderMessagesStayOffTheListing` goes. It copies `/bin/true` into a plugins folder and checks that `--list-plugins` output starts with `Shaders:` and has no loader text. The other test files are reshaping how module-loading messages are checked, including a table case for a missing module on standard output. This listing check probably belongs with those, or is already covered by them. I should confirm that before dropping it, rather than assume it.

What the tests must pin down: every existing failure row still fails with its located reason. Nested glass at depth 1000 finishes with status 0. Writing through a link keeps the link and fills its target with a PNG. No run, failing or not, disturbs the link.